Today the enrollment dialogue spends the one-time code first. Only then does it find out whether the identity files and config.ini can be written, so a read-only folder wastes the code. It should check up front, and if a failure still happens after the code is accepted, it should say the code is spent.

In enrollStation the order today is this: load config.ini, make the identity, ask for the code, then Save the key, certificate and CA and call config::SetValues. A failure in Save or SetValues comes after the receiver has already accepted the code. The user sees a plain "mkdir" or "guardar" error and has no idea that the code is gone. I want a dry run before the code is asked for. This header gets two declarations. CheckSave takes the same Paths and reports the first failure with Save's wording; it writes no file, and it removes any folders it made for the check. Longest returns an answer that check accepts, with the longest value in every field that goes into config.ini. That matters because the real answer isn't known yet, and rewriting config.ini with the longest values shows whether there is room.

Checking only permissions would miss a full disk or a file that can't be opened, so CheckSave opens each file for appending and removes it again only if the check created it. makeDirs needs to report the folders it made, deepest first, so they can be removed again. The two late failures in enrollStation should be wrapped in the "code spent" message. Tests should pin that Longest passes check, that its Server() is 253+1+5 bytes and its AE titles 16 bytes, and that growing the host, port or either AE by one makes check fail. CheckSave probably deserves its own tests too.